The tree's sort modes are plain numbers scattered through the code and tests: 1 means by name, 2 by size, 3 unsorted, and 4 by change while comparing. The last is the only one with a name, `TValueDisplay::SortByChange`. Readers have to remember what `Sort1Click(2)` or `FSortType == 2` means. Checks like "is this sorted" list 1, 2 and the change mode one by one, so a new mode could easily be missed. I want every sort mode to have a readable name, used the same way in the code and the tests. The values the settings store must not change.

Today `FSortType` is an int. The form, the commands, the details list, the compare commands and the settings all compare it with bare literals. `TTreeCommands::Sorting` and `TDetailsList::FollowTree` decide whether sorting applies by checking for 1, 2 or `SortByChange`. `TWindowSettings::TakeFrom` and `TCompareCommands::Apply` map the change mode back to a literal 2 when a comparison ends. `View1Click` tests for 2 to keep the list following the tree. The settings table bounds "SortType" with 1 and 3, so the change mode is never persisted.

I'll replace the lone constant with an unscoped enum in `TValueDisplay`, with stName = 1, stSize, stNone and stChange. That keeps the stored numbers 1–3 exactly, so old settings files still read correctly, and the settings bounds become stName to stNone. I'm choosing an unscoped enum over an `enum class` on purpose. `FSortType` and `Sort1Click` stay ints, and the enumerators convert implicitly, so callers and the settings table need no casts. The "is sorted" tests become `!= stNone`. This is equivalent only if no other value can reach `FSortType`. The settings clamp and the fixed set of sort actions probably guarantee that, but the action wiring still needs a look. Every literal 2 that means "size", including the compare fallback and the screenshot steps, gets the name too.

Tests should keep the same behaviour. The default sort is size. A saved sort of name survives a restart. Ending a comparison falls back to size, and the change mode is not saved. Choosing none hides the list's sort indicator. In QCOMPARE against the int field, the enumerator needs an `int(...)` cast so both arguments have the same type. Plain calls to `Sort1Click` can take the enumerator directly.